A quiz style named "Exit" cannot be used: picking it from the style list quits the program, and batch mode refuses it outright. Such a style should run like any other; only the list's own Exit entry should leave. Separately, a pass after the first is not reproducible: replaying its reported seed does not give the same packet. Each pass should depend only on its own seed.

`read_hand_over` reads up to 14 characters of a line from temp2.txt and treats the text "Exit" as the request to quit. That makes a saved style called "Exit" the same as the menu entry, and batch mode works around this by throwing "\"Exit\" is not a quiz style". The two cases do differ in how they are written: the list writes its Exit entry with no line end, and a style name ends with one. So I read the characters and quit only when the name is "Exit" and the file is at end. With a line end after the name, the file is not at end, so the style runs. I still need to check that the style list really writes the two that way. Then batch mode can drop its refusal, and the refusal test case for "Exit" goes too.

Passes are not reproducible because `run_program` zeroes `NUM` and `FIX` only once, before the loop. Each later pass starts from counters the earlier one left. I seed the random source at the start of `begin_pass` and reset `NUM` and `FIX` there. `begin_pass` already clears `ABAND3`, so the copy in `run_program` can go. Tests should show that a style called "Exit" runs in batch mode, and that a later pass rerun from its reported seed gives the same packet.